A conversion with C semantics reads the source's enumerations, objects and types, but not the functions the source declares at file scope. Callers that ask for declarations to be written or used need those prototypes as well. The source's own prototypes should be kept only when a caller asks for them. A conversion that does not ask should cost no more than it does now.

Today convertWithCSemantics hands the source to writeAllLines, and writeAllLines calls readDefinitions without any way to ask for functions. readDefinitions now takes a `keepFunctions` flag that defaults to false, and the DefinitionList can carry the functions it read. So the missing piece here is plumbing. writeAllLines needs a `keepFunctions` parameter that it forwards to readDefinitions. convertWithCSemantics needs the same parameter.

I could pass the caller's flag straight through. Instead I pass `alsoUse && keepFunctions`. That way the prototypes are read only when `alsoUse` asks for declarations at all, since a kept function is probably useless without that. It relies on DeclarationsUse testing as a boolean, which I still need to confirm. Keeping functions unconditionally would also work, but it would make every conversion parse prototypes it then throws away. The default of false leaves other readDefinitions callers unchanged.

The header declaring convertWithCSemantics needs the new parameter, probably with a false default so existing callers still compile. Those callers also need a look. Only the top-level source text should contribute functions, not included files; the reader appears to set that up per file, but it needs checking.

Tests should pin four things. With the flag off, functions() stays empty. With the flag on but no declarations use asked, it also stays empty. With both on, the source's prototypes appear in source order, each name once. Prototypes from an included header are not kept.